When a test that drives the emulator times out and gets killed, the emulator child process it started keeps running as an orphan. The emulator should always die together with whoever launched it, so stray terminals don't pile up between test runs.

EmulatorProcess::start sets program, arguments and forwarded stderr on a QProcess and then starts it, waiting up to 5000 ms for it to come up. Cleanup probably relies on the destructor or an explicit stop. If the test runner kills the test on time-out, especially with SIGKILL, no destructor runs and nothing terminates the child. The emulator is then reparented and keeps running.

The fix has to live in the kernel, not in our own cleanup. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL, run in the child through QProcess::setChildProcessModifier, makes the child get killed when its parent thread exits. That needs csignal and sys/prctl.h, ties this code to Linux, and requires a Qt version that has setChildProcessModifier. One caveat: the signal is tied to the thread that forked, so start should be called from a long-lived thread. A test could start an emulator from a helper process, SIGKILL that helper, and then check that the emulator's pid disappears.